When the minidump writer handles a crash, it records the thread's registers from the signal context, but it works out which stack memory and which code bytes to capture by reading the stack and instruction pointers from that context a second time. These regions should come from the very register values written into the dump, so the captured memory always matches the recorded context.

Right now `CMinidumpWriter::write` calls `fillContext` to turn the `ucontext_t` into a `ContextAmd64` record and appends it. Then it calls two more helpers, `stackPointer` and `instructionPointer`, which go back to `uc_mcontext.gregs` for `REG_RSP` and `REG_RIP`. Each helper has its own `__x86_64__` guard and returns 0 on other targets. So the same context is decoded in two places with two sets of architecture guards. If either side changes, the dump could describe one stack pointer in its thread context while capturing memory around another. The simplest fix is to take `sp` from `registers.rsp` and `ip` from `registers.rip` and delete both helpers. `fillContext` then stays the only code that reads the ucontext registers.

The edge case I have to check is a target that is not x86_64. `fillContext` has its own `#if` block, and I need to confirm it leaves `registers` zeroed there, probably through a memset. If it does, `sp` and `ip` are still 0 as before, and the existing fallbacks behave the same: `mappingAt` misses and the stack-overflow gap handling runs, and the code window starts at 0 and is kept only if `readable` allows it. On x86_64 the values should be identical to what the helpers returned. A test should pin this down: the captured stack range must contain the thread context's `rsp`, and the code bytes must sit around its `rip`.